The world-geometry tree builder can run away at small face limits. Building the town's models with a face limit of 4 or 0 runs for minutes. Faces that straddle a split keep being cut until the depth limit, so the face count, the work and the written file grow without bound. A pile of identical faces also gets split into a long chain of nodes, each with one side empty. The build should always end promptly with a bounded tree, even for levels that list one model many times. It should report when it had to stop cutting early, and it must still keep the whole surface.

Today a node stops splitting only when it holds at most `maxFaces` faces or reaches `maxDepth`, which is clamped to `MaxDepthCap` (32). The existing `TheDepthIsCapped` test depends on that. Ten identical point-like faces never separate, and the build goes all the way to depth 32 and yields 33 nodes. The same thing happens with real data. A straddling face is cut into both children. With a face limit of 0, or any limit below what the geometry allows, each level can multiply the faces. Over 32 levels that is the minutes-long build.

I'll add two stopping rules to the builder. First, a split that would leave one side empty makes the node a leaf, because nothing was gained by it. Second, the build tracks the live face count against `MaxFaceGrowth` (4) times the inserted faces. When the next split would push past that, cutting stops and `WasCapped` reports it, and `CountLeafFaces` lets callers and tests check the bound. A smaller depth cap alone would not fix this: one level of cutting a dense mesh can still blow up, and many small faces legitimately need depth. Rejecting straddling faces instead of cutting them would lose surface. A cap relative to the input keeps the work linear in the level's size.

The first test affected is the random-mesh invariant. A leaf may now be oversized for a third reason, so its condition gains `builder.WasCapped()`. `TheDepthIsCapped` can no longer use a pile, because that pile now stays a single node. I need geometry that really progresses one face per split. I'll use 41 triangles, each lying in the plane x = 2^k for k from 0 to 40, and set the weights to (1, 0) so the split point is the box centre. Each centre split then peels off the farthest face. No face straddles a plane, so nothing is cut, the deepest node is exactly 32, and the build is not capped.

`SplitsWithoutProgressStop` pins down both new rules. The identical pile stays one node at face limit 0. A two-triangle square at limit 0 keeps being cut into non-empty halves until the face cap stops it, so it must report capped. Both cases must stay within four times the inserted faces. `TheFaceCountIsCapped` runs 600 random triangles at limits 0, 1 and 4 and expects the cap every time. It sets overgrow to 0, probably so that straddling faces are actually cut rather than absorbed by a grown child box. It then checks that the total leaf area matches the inserted area within a relative 1e-4, which shows the cap does not drop pieces of the tree.

Two tests cover the real cases. `TheTownAtTinyFaceLimits` loads every model under models/map from the source data directory, requires more than 1000 faces so the test is meaningful, and builds at limits 4 and 0 within the bound. `OneModelListedOftenBuilds` inserts the same 20-triangle mesh 1,500 times. That gives 30,000 coincident faces and 1,500 materials, and it builds at limit 100 and depth 8 within the cap. Inserting should also stay linear in the number of objects; that part still needs a look in the insert path.

`InsertMesh` now returns a bool, but these tests ignore it, which is fine. I need `<algorithm>` for `std::max` and `std::min`. The level-data tests that compare shipped trees byte for byte will depend on these rules staying deterministic.